The status form's task-name label shows a hard-coded "Corvane 3.0". It goes stale whenever the product is renamed or its version is bumped. The label should show the product name and version from the single place where the build defines them, so the status window always matches the actual release.

In the TFormStatus constructor, the FormCreate-style setup clears chartStats and then sets lblTaskName to a literal QStringLiteral("Corvane 3.0"). That literal duplicates information that already belongs to the build's version definitions. Any release that changes the version without a matching edit here leaves the status window wrong. I'll include engine/model/version.h and build the label text from kProductName and kProductVersion, joined by a single space. This keeps the same "Name Version" shape the literal had.

I still need to check the types in version.h. I'm assuming kProductName and kProductVersion are C strings or string_views that std::string can take. So I'll build a std::string and convert it with QString::fromStdString, which reads it as UTF-8 and so handles a non-ASCII name. If they turn out to be QStrings or string_views, the concatenation needs adjusting. A test should construct the form and check that lblTaskName's text equals the product name, a space, and the version, taken from those constants rather than from a copied literal.